The server is about to gain a second audience: DLNA clients such as smart TVs, consoles and phones. Today the settings have nowhere to record whether that kind of serving is wanted, and nothing gives the server a lasting identity for those clients. Without a stable identity, a TV would see a "new" server after every restart. We need an on/off choice that defaults to on. We also need an identity that is made once, survives a restart, and round-trips through the settings file. Files written by older builds must still load, and a malformed hand-edited identity must not be accepted.

Settings today holds scaling, compression, the server name and the extension filters. It loads them in loadXml and writes them in saveXml as child elements of the settings element, in the order scaling, compression, server, extensions. There is nothing about UPnP. I am adding two values: a flag that defaults to true, with a setter that emits a change signal only when the value really changes, and a UDN string. I generate the UDN in the constructor as "uuid:" followed by a fresh QUuid without braces. A settings file that has no upnp element then keeps that fresh identity, and the first save persists it. Generating the identity lazily at save time would also work, but then upnpUdn() could come back empty before a save, and the SSDP and description code probably want a value straight away.

On load, an absent upnp element leaves both defaults in place, which covers older files. If the element is present, anything other than the literal "false" counts as enabled. The udn attribute is accepted only if it passes a check. It has to start with "uuid:", be between 6 and 64 characters long, and contain only ASCII letters, digits, '-', ':' and '.'. The reason is that this string gets placed verbatim into the device description and into SSDP headers. A hand-edited value holding markup or a line break would corrupt them, so a bad value is dropped and the generated one stays. On save I append the upnp element after extensions, so the existing elements keep the positions older builds wrote them in.

The header needs the getters, the setter, the serveUpnpChanged signal and the two members. Tests should cover several cases: an older file with no element keeps the constructed UUID; enabled="false" turns serving off; a valid UDN is taken; a UDN containing escaped markup or lacking the prefix is ignored. Two constructions should give different identities, a save followed by a load should reproduce both values, and the existing test of element order should now list upnp last.